When the timeline inspector first shows a turn, an event or a tool call, the column it sits in briefly changes width. Anything laid out beside the inspector is then resized and repainted twice: once for a narrower column, then again when the page fills in. The flicker is visible, and the layout work is wasted. The first page of each kind should appear with its content already in place. The column should keep its width, and the content next to it should get no extra resize. A regression test should cover all three kinds.

Today the inspector has a single template, showPage, that does two jobs. It creates the kind's page on first use and adds it to the vertical layout. It hides the previous page if the kind changed, shows the new one, and returns it. Only after that does the caller, setRow, call setTurn, setCall or setEvent on the page. For a freshly made page this means it becomes visible while still empty. Showing it lays the column out at once using the empty page's size hint, which is probably narrower. Then filling it in lays the column out again. A sibling widget in the same horizontal layout gets resized both times.

I'll split the template in two. The template becomes page(kind, make): it creates the page, hides it right after it is made so adding it to the layout doesn't show it, and returns it. showPage(kind) keeps the swap-and-show logic and ends by calling current()->show(). setRow then calls page<...>()->setX(...) first and showPage(kind) second, for all four branches. The Kind::none placeholder gets the same order even though it has no item to fill. I'd rather not just wrap the fill in setUpdatesEnabled or defer the layout. The ordering fix is simpler, and it also holds when a page is reused, where showing it is a no-op. The header comment needs updating to say a new page stays hidden until showPage, and why the item comes first.

The test should put a plain content widget with stretch 1 beside the inspector in a QHBoxLayout, show the window and wait for it to be exposed. It records the inspector's width and installs an event filter that counts resize events on the content widget. Then it calls setRow with a first item of each kind (turn, event, tool call) as data rows. After processing events it checks that kind() matches, the width is unchanged, and the content saw zero resizes.